When the simulator is started with an information text that is too long, it refuses with a vague message that gives only the limit, not the actual length. The exact boundary is also untested: nothing checks that the longest text the simulator accepts is read back whole by the library, or that one byte more is refused. Also, failing parameterized no-board tests print unreadable raw bytes instead of the case name.

Today CheckInfo rejects any text longer than kMaxInfoText and says only that it "has more than" that many bytes. Whoever passed a bad --info value has to count the bytes themselves. I want the message to give the real size and say that a host takes at most kMaxInfoText. I am framing the limit as the host's limit, because that is what the simulator guards. I also want a test at the edge, since an off-by-one between the simulator's check and the library's buffer would otherwise go unnoticed. The test pads kBoardInfo with dots to 199 bytes. It opens the device, expects Info() to return that exact string, and then closes the device.

The same test starts a second simulator with one more byte. It expects no pty, an exit status of 2, and stderr containing "200 bytes; a host takes at most 199". That assumes kMaxInfoText is 199, which I should confirm. Separately, I am giving NoBoardCase a PrintTo that prints its name. Without it, GoogleTest prints the struct as raw bytes, padding included, which tells the reader nothing.